The test-file generator can only write uncompressed frames. Setting a FOURCC such as MJPG declares a codec, but the chunks hold filler bytes that nothing can decode. The reader now decodes raw YUV and Motion-JPEG sources, and those paths need real test inputs. The generator should store the picture actually coded as the common packed and planar YUV formats, greyscale, Motion-JPEG and DV at 720x480 or 720x576. For Motion-JPEG, the user should be able to choose the storage variant and the quality.

Today VideoDesc carries a single `compression` value. Zero means uncompressed, and any FOURCC only labels the stream while the chunks hold bytes no reader can decode. That was fine for testing rejection paths. Now the reader has a raw YUV decoder and Motion-JPEG support, and an end-to-end test needs sources whose pictures ffmpeg can decode and compare against. So the meaning of `compression` has to split. A code the generator knows how to write (YUY2, YUYV, UYVY, I420, IYUV, YV12, NV12, Y800, GREY, MJPG, and dvsd only at 720x480 or 720x576) produces real coded frames. Anything else, 'cvid' for example, keeps the old filler behaviour, so the tests that rely on undecodable data stay valid.

Motion-JPEG exists in more than one form in the wild, and the reader should cope with each. I'm adding a `MjpegKind` for this. The first kind, `jfif`, stores one picture per frame together with its Huffman tables. The second, `avi1`, writes an AVI1 APP0 segment and omits the tables, so the decoder has to supply the defaults. The third, `fields`, stores two AVI1 pictures per frame, bottom field first, which is the order ffmpeg reads them in. Alongside it goes a `jpeg_quality` setting, defaulting to 90, so I can tune how lossy the frames are. Keeping both settings as separate fields on VideoDesc, rather than inventing extra pseudo-FOURCCs, leaves the stored FOURCC honest.

The command-line tool needs a `--mjpeg` option that accepts only jfif, avi1 or fields, and a `--jpeg-quality` option limited to 1..100. The `--fourcc` help text also needs rewording. A test should build each source kind at DVD size and probe it, expecting a decoder to be reported. It should then encode to DVD and check the frame count, and compare the result with ffmpeg's decode of the source against a PSNR floor for each case.